In the file explorer, the keys always go to the file list. Keyboard users cannot reach the places sidebar or the path bar's crumbs. Tab and Shift+Tab should move the keys between the path bar, the places (while they are on screen) and the files, in their on-screen order. Escape should return the keys to the files. A press should put the focus wherever it lands. The focused area should show that it has the focus.

Today the view state always sets `focused = true`, so the file cursor's ring always shows. Toggling the sidebar only calls `m_sidebar->set_focus(true)` when it opens, and nothing records which area owns the keys. I want one `m_focus_area` with a single `set_focus_area` setter that keeps the sidebar, its focus ring, the path bar and the view's `focused` flag in step. I prefer that to toggling each widget's focus wherever it comes up, which is what `ToggleSidebar` does now. The setter takes a `keyboard` flag so that the ring shows only when a key moved the focus. A click on a place focuses the places without a ring. Since the files draw their ring from the area, changing the area marks the view dirty.

For Tab I build the order path bar, places (only when `sidebar_shown()`), content, and step round it forward or back. Edge cases need handling. Asking for the places while they are hidden falls back to the content. If the layout hides the sidebar at a narrow breakpoint, the focus should drop back to the content as well. Closing the overlay sidebar returns the focus to the files. In `handle_event`, the focused area gets first go at keys, and Escape gives the focus back. A test should walk Tab and Shift+Tab round the areas, check Enter in the places, then check the ring after a click and after a key.